The main window's buttons (the address-bar pair, the "Files/Actions" and "Insert" tool strip tabs, and the tool column beside the outline) are wired up in ways that are hard to check. Their tooltips come from a function full of handler-name special cases, and a misspelled handler name can quietly leave a button doing nothing. I want every button described in one place, with its caption, the command it runs, whether it shows, and where its tip comes from. A typo in a handler name should stop the window from being built, and tests should confirm each button matches its description.

Today `TForm1::toolTipFor` works a button's tip out from its handler name. It maps "SpeedButton9Click" to "Props_mpClick" and hard-codes texts for "RbButton2Click" and "RbButton16Click". It then looks up the action, strips the '&', and appends the shortcut in brackets. If no action matches, it falls back to the caption. `showUndoCommands` finds buttons with `findChild` on the handler name plus "Button". Nothing ties a button to a declared entry, and a wrong handler name fails silently: the button gets the caption as its tip, or finds nothing to enable.

The other files now hold button tables beside the command map: `addressButtons`, `actionButtons`, `insertButtons` and `toolColumnButtons`. Each `ButtonEntry` carries a caption, a handler, an optional `tipFrom`, an optional `tipText`, and `visible`. The "New" entry is hidden, and "Hoist" has its own text. `tipHandlerOf` says which handler's menu entry names the tip. It returns empty when the entry has its own text. The window records each button in `parts().buttons`, hidden ones too, with a pointer to its entry. I prefer this to growing the special cases in `toolTipFor`, because the test can then walk the same tables the window is built from, just as the command map test does.

This test file needs two tests. The first walks all four tables. For each entry it asserts that `handlerNamed` knows the handler, that a widget in `parts().buttons` points at that very entry, and that the widget is hidden exactly when the entry is not visible. The tooltip must equal either the entry's own text, or the menu entry's text plus the native shortcut in brackets when a key exists. A missing menu entry for the tip handler is a hard failure. The second test pins `requireHandler`: "Save_mp_Click" resolves, and the misspelling "Save_mp_Clik" throws `std::logic_error`, so a bad table name breaks construction. That needs the `<algorithm>` and `<stdexcept>` includes.